When a serial port goes away mid-session (for example, a USB serial adapter is pulled out or the line hangs up), the port stays open. A hung-up line keeps reporting end of file and errors. The session then waits through every retry before failing, and it reports only a generic telephone line message. The port should be closed once it fails, and the session should be told so. The user should get a prompt error that names the port that disappeared.

Today the error handler in the TSerialLink constructor turns a ResourceError or WriteError into a lineError emission and does nothing more. The QSerialPort stays open. On a hung-up line its notifier keeps firing, and writes from the session go nowhere until the retries time out. I want the link to close the port and announce this with a separate hungUp signal. I can't close it inside the error handler, because the port reports from within its own notifier, and closing there would delete that notifier under it. So lineGone sets a closing flag and queues the close to run once control is back in the event loop. The flag means repeated errors queue only one close. open() and close() clear the flag, so a port the user has closed or reopened in the meantime is not shut and announced by a stale queued call. Even so, the queued call returns quietly if the port is no longer open.

After a close, port->portName() may not be worth trusting for the message, so I keep the path given to open and return that from devicePath(). The session then uses it to build a "port ... byl odpojen" text and fails writes at once. A test should use a pty to drop the line, then check that hungUp fires once, that the port is closed, and that devicePath still gives the old path.